The GUI tests are going to run a second time under a comma-decimal locale. The slider handle test writes its PNG to a temp path named only by the test, so a second locale run would collide with or overwrite the first run's file. Each locale run needs its own files.

Right now the slider view-creator fixture builds handlePath as TempDir plus "ord3l_slider_handle_", the current test's name and ".png". The SetUp comment already notes that ctest runs this suite's tests in parallel, which is why the test name is in the path. That keeps files apart within one run. It does not keep them apart when the same test also runs under another locale, because both runs would produce the same path.

The shared helpers now get a localeRunFilePrefix from the common localerun header, and outputPath and the X11 editor screenshot use it. I'll include that header here and put the prefix at the start of the file-name part, just after TempDir, so this fixture names its files the same way as the others. Nothing else in the fixture changes. A test should confirm that a run under the default locale and a run under a comma locale each write and read back their own handle bitmap.